When the prescription window opens, the browse range ends at the exact moment of opening. Anything saved later while the window stays open falls outside the range and is not listed. The range should still start seven days back but run to the end of the current day.

Right now FormShow fills MaskEdit1 with now minus seven days and MaskEdit2 with now, both in the same format. A prescription saved a minute after opening is therefore later than the "to" bound, and a browse won't list it. The fix is to keep the "from" bound as it is and set MaskEdit2 to today's date at 23:59:59. Moving both bounds, or widening the start, isn't needed, because only the upper edge cuts off new work. A short comment in FormShow should explain the reason.

The opening test currently checks that the span is exactly seven days, and that no longer holds. It should instead check three things. "from" must lie between openedAt minus seven days, with a one-second allowance for the text format, and shownBy minus seven days. "to" must equal shownBy's date at 23:59:59. A window opened just before midnight is probably the edge case worth keeping in mind, since the date is taken from the same "now".